The fuzz harnesses hold more ceremony than their checks need. In the address-parsing harness, the loop comparing the four parse results against the first spans three lines. It should be tightened so the harness reads compactly, without changing what is checked.

In parse6, after each form is parsed through the KX_PARSE_EACH variants into r, a braced loop runs i from 1 to 3. It checks with FUZZ_CHECK that every r[i] agrees with r[0] on end, plen and port. Then it checks that a successful r[0] reprs back to got, and returns r[0]. The loop body is a single statement, so the braces and the extra lines add nothing. This matches the wider cleanup in the sibling harnesses, where verbose reference helpers and repeated switch cases are being folded down.

I'll collapse the loop onto one line with the same bounds and the same three-field comparison. The reprs check and the return stay as they are. I am not merging the comparisons into a helper, because four results and three fields don't justify one. Behaviour is identical, so no test changes. The existing fuzz corpus should still pass unchanged, which does not pin down that the agreement check still fires on any mismatch in end, plen or port.